Checking whether a play is legal and beats the previous one always runs the full pattern analysis on the played cards, and probably on the last play as well, even for ordinary hands with no wild cards. Those hands can have only one reading, so most of that work is wasted on the most frequent call during a game. CheckPlay should answer such hands directly, at the cost of a single comparison. It must give exactly the same status and text as now, and fall back to the full check whenever the quick answer cannot be trusted.

Today CheckPlay builds a PatternResults list for the play with Analyse and reports "牌形不正确" when that list is empty. Otherwise it compares against the last play and reports "比不过" when nothing beats it. The hint code already has a cheaper route: QuickHint uses QuickClassify to recognise a set by counting faces, gated by QuickPathsApply, and returns false when the general search must answer. I want the same arrangement for CheckPlay. A private helper tries first and fills the CheckResult. It returns true when it has answered and false when the existing Analyse path should run unchanged.

The reason one comparison is enough: a card list without wild cards has at most one interpretation, and that interpretation is the whole of its highest class. So classifying each list once and comparing the two patterns gives the same verdict as the general search. I expect QuickClassify to decline lists it cannot settle, probably those with wild cards, and I will treat Declined from either list as "fall back".

The obstacle is CompareKindKey. It takes the last play as a PatternResult, but a QuickPattern only offers a kind and Key(). I could build a temporary PatternResult for the previous play, but that is clumsy, and conversions like that are the kind of work this path exists to avoid. I will change CompareKindKey to take lastKind and lastKey as separate values instead. Its declaration changes with it, and so do its two callers: CCardLogic::Compare and the comparison inside QuickHint, which now pass last.kind and last.key. The comparison logic itself does not change. An ordinary kind is beaten by the rocket or any FourOfAFace through TwelveOfAFace, and FourOfAFace is beaten by the rocket or FiveOfAFace upward. Mismatched kinds give -2, mismatched key lengths give -1, and otherwise the keys compare lexically.

The edge cases need care. Card arrays may be padded with trailing -1 entries, so I trim those before classifying. A last play that is null or has a non-positive count, or a list that is all padding, counts as None. A count above kMaxCardPlaces makes the helper decline; for the play this happens before anything is classified. On a free lead I never look at the last play. If the last play classifies as None, the play cannot beat it and the answer is "比不过". An unrecognised play gets status 2 with "牌形不正确". A winning play gets status 0 with PatternName of its kind, and a losing one gets status 2 with "比不过". I still need to confirm that the general path treats an all-padding play and an empty last play the same way, and that it uses the same status values.

Tests should compare the quick answer with the general answer across many wild-free hands, both free leads and answers to a previous play. They should cover padded arrays, bombs over ordinary patterns, the rocket, five-of-a-face over four, equal and unequal key lengths, and an empty or absent last play. They should also check that a list QuickClassify declines still reaches Analyse.